Once the updater has run, nothing is left in the program folder to say what it did. A run leaves no record of the database it touched, the version before and after, which packages and scripts it ran, how many statements failed, where failing scripts' logs went, or how the run ended and with what exit code. Support needs a lasting, appendable per-run history beside the executable. If writing that history fails, the user should get a warning instead of silence.

Right now the form keeps its account in m_report, and unattended mode turns that into an exit status. The report is gone when the process ends, and the error text behind a failure is not kept at all. The other handlers are starting to push lines into a run history member (database name, version before, each package, per-script failure counts and logs). So this file needs the pieces that end the run. There is a history path and a folder for kept logs, both under m_values.ExeDir, because that is where the product lives and the temp or work folders get cleaned. NoteError stores the text in m_report.error and adds a history line, so every handler's error reaches both. FinishRun is where ExitStatusFor(m_report) is computed, so the status logged is exactly the one returned.

Edge cases: the database may never have connected, so I only ask for CommittedVersion when GlobDB exists and is connected. Even then the query can throw, and a failed read must not stop the history being written, so I catch Exception and log that the version is unknown. If appending the file fails, I show a warning box rather than failing the run. Tests should check that the history file grows by one run's lines each time, that the final line shows the status text and numeric code, and that the disconnected and throwing-version paths still write the result.